Opening a report preview means reading the data source twice. The preparation pass already reads every row, sorts it and works out computed columns, then discards them. Painting the first page, which is what the user sees first, opens the source again and repeats the sort and the computations. For large or slow sources this makes the first page noticeably slower than it needs to be. The first page should be painted from rows already read during preparation. A short report that fits entirely in what was read should be painted in full without touching the source again.

Today `stream` serves two purposes. With a `Prepared` record it is the preparation pass: it reads rows through `open(true)`, or through a `CountReader` when `pagesFollowRowCount()` holds, runs `compute` on each row, and stores totals and the first row. `paint` later calls `stream(pager, nullptr)` for ordinary painting, which opens a new sorted reader and computes every row again. Nothing from the preparation read is kept, so even a one-page preview pays for a full second sort of the source.

My plan is to have the preparation pass keep rows in `Prepared` while it reads them, after `compute` so they are stored finished. It should stop keeping once the pager goes past two pages. Stopping at exactly one page is not enough, because which rows land on page one only becomes certain once page two has begun: a group footer or a band pushed over the break can depend on them. Keeping whole pages, instead of a fixed row count, ties the limit to layout, which is the thing that actually matters. When the counting reader is used there are no real sorted rows to keep, so keeping only happens when `record` is set and we are not counting.

To replay the rows I will add a small reader over a list of rows. `stream` can then take an optional kept list and use that reader in place of opening the source. With this reader the read step must skip `compute`, because the rows are already computed and computing them twice could change derived values. I will route all reads through one lambda so the first-row read and the loop read behave the same way. At the end of a full preparation pass, `allRows` records whether keeping was still on, meaning every row of the report was kept.

There are some edge cases. If the pager finishes early, `stream` returns before the record is filled in, so `allRows` stays false and later painting reads the source normally. The kept reader holds a reference to the list in `prepared`, which outlives the call inside `paint`. In `paint` the kept rows are used in two cases: when `allRows` is set, or when only the first page is wanted (`last == 1`) and some rows were kept. Every other case falls back to the existing path. The earlier branch in `paint` before this else stays as it is.

Tests should check several things. The first page painted from kept rows must match one painted from a fresh read, including computed columns and group bands near the page break. A report shorter than two pages must paint every page identically from kept rows. A report using the row-count path must still read the source. An empty report must fall back correctly.